During a multi-round combat, the pending-result file is removed after every round, as if the draw were finished. It should stay in place until the whole combat ends, so quitting between rounds cannot undo or re-roll a fight. The outcome of each finished round should still reach the resume save, and opening the main menu between rounds should save the game.

Today `syncSavesWithDraws` gets `drawing` (a random table is shown or a combat round is running) and `fight`. The caller sets `fight` to `combatRunning` and puts `combatRunning` into `drawing` too, so `drawing` goes false as soon as a round stops. That ends the draw: `drawUnderWay` is cleared, `drawResolved` writes the resume save and removes the pending file, and the next round starts a fresh draw. Between rounds the game looks settled even though the combat goes on. The menu save is also blocked only by `drawing`, so it fires between rounds, but only because the draw has already ended.

I'll split the input into `running` (a pick or round is active this frame) and `combatOpen` (a combat has begun and is not over; the caller will use `combatUnderWay`). A draw is under way while either is true, so the pending file survives the gaps between rounds. Its kind is combat when `combatOpen` is set or `g.combat.phase` is non-zero. I'll track `drawRunning` in `CampaignState` to spot a round ending while the combat stays open. At that point, if mid-saves are off, I write the resume save without resolving the draw. The menu check uses `running`, so a menu opened between rounds still saves. Tests should check that the pending file stays across rounds, the resume save updates after each round, and the file is removed once the combat ends.